The file-IO object saves and loads its file name through two separate hand-written routines. The rest of the persistent objects are moving to a single description of each record that both saving and loading share. This object should follow that pattern. The saved format and the reload behaviour must stay the same.

Right now TFileIOLib::SaveToStream writes fileName_ as a String16. LoadFromStream reads one String16 and fails if that read fails. On success it calls Clear() and, if the name is non-empty, calls Load(name). Other objects are being rewritten so that SaveToStream and LoadFromStream just call SaveRecord and LoadRecord, and a single Sync(Serializer&) describes the fields. TFileIOLib should do the same so its reading and writing cannot drift apart.

In Sync I copy fileName_ into a local and pass it to s.String16. That way a read does not overwrite the member before Clear runs. If the serializer is writing, or the read failed, I return early. Otherwise I Clear and reload from the name, which mirrors the old side effect. I also need to declare Sync in the header and include whatever provides Serializer. A test should do two things. First, round-trip a loaded file and check the reloaded lines. Second, check that a truncated stream makes LoadFromStream return false and leaves the current contents untouched.